The dialog's OK, Cancel and eyedropper buttons show only icons. They have no text, so screen readers cannot name them, and hovering gives no hint of what they do. Each button should carry its description from the session as its accessible name and show it as a tooltip on hover.

Today CreateImageButton creates each BS_ICON button with empty text, so the button has no name for assistive tools. The session already holds the tips for these buttons (ButtonTips, with ok, cancel and eyedropper strings). A BS_ICON button does not draw its text, so passing the tip as the window text names the button without changing how it looks. For sighted users I also want a tooltip: one tooltip popup owned by the dialog, so it is destroyed with it, with one TTF_IDISHWND | TTF_SUBCLASS tool per button. Subclassing means I don't have to relay mouse messages myself. The popup must be WS_EX_TOPMOST like the dialog, or the tip shows underneath it. I use the V1 TOOLINFO size so every common controls version accepts it.

DialogWidgets needs a tooltip handle, and the header comment for CreateDialogWidgets should describe the named buttons. If a button was not created, I skip its tool. The tests should check each button's text ("OK", "Cancel", "Pick a colour from the screen" in the English case). They should also find the tooltip the dialog owns and read each tool's text back.